The audio platform interfaces carry accessors that nothing in production needs. AudioConverter has inputFormat() and outputFormat(), AudioFileForReading has length(), and the simulated transcriber keeps and returns its settings. Every backend, the FFmpeg one and the simulated ones, has to implement these. The tests lean on them too. I want these interfaces cut down to what the code actually uses, so each implementation has less to carry. The converter and reader tests should keep checking the same behaviour without asking the objects for their formats or lengths. Durations should come from the frames a reader really delivers.

Today AudioConverter declares inputFormat() and outputFormat() as pure virtuals. SimConverter and FfmpegConverter satisfy them by returning their stored from_ and to_. AudioFileForReading declares length(), described as the frame count "as far as the container tells". The wrappers that forward calls, such as the FailingReads reader, have to pass it through. In the converter resampling and capacity tests, the convertAll helper sizes each output buffer from converter.outputFormat() and builds input buffers at converter.inputFormat().sampleRate. A few standalone tests also call converter->outputFormat() to size their PCMBuffer.

Once the interface no longer declares these accessors, every caller has to get the format from somewhere else. The tests already know the formats, because they built the converter with pcm(44100, 1) and pcm(48000, 1), or pcm(48000, 1) and pcm(16000, 1). The simplest honest fix is to pass them in. convertAll takes an input rate and an output AudioFormat next to the source and sizes its buffers from those. Each call site then repeats the formats it gave makeConverter. The capacity test that makes buffers directly uses pcm(16000, 1, true), and the test that hands its input over once and then nothing uses pcm(48000, 1). I could keep the accessors on the concrete sim class and downcast in tests, but that would tie the tests to one backend and keep the duplication I am removing. The FFmpeg track test likewise names its mono target format once and reuses it.

length() has real users outside the converter tests: SimAnalyzer uses it to place the last sample, and the speech tests use it for durationOf. I replace both with reading the file through to its end and counting the frames. That matches what an analyzer sees better than a container header does. framesIn reads 4096-frame buffers until a read fails or returns zero frames. A failed read stops the count early, which is acceptable for the failing-reads tests, since the analyzer would stop there too. An empty file still yields no lastSample, because the check stays frames > 0. One side effect is that SimAnalyzer now consumes the reader before its own work. I need to check that nothing after that point expects to read the same file again from the start. framesIn also guards against PCMBuffer::make returning null.

SimTranscriber's settings() goes the same way. The transcriber no longer stores SpeechTranscriberSettings. SimSpeechAnalysis still records the settings in state_->settings, so tests that assert on settings keep working through that.

Outside these files I still need to look for any other implementer or caller of inputFormat, outputFormat, length or the transcriber's settings(). The overrides would otherwise fail to compile, since their base declarations are gone.

The tests should keep pinning the same facts as before. Piecewise resampling from 44100 to 48000 equals one-shot conversion with 96000 frames. The 48000-to-16000 conversion yields about 16000 frames that follow the sine within 1e-4. The FFmpeg stereo-to-mono piecewise output matches the reference. Durations computed by reading should agree with the speech tests' expectations.